Tests throughout the suite read a document's text through the public `content` member of `Document`. Writers can also change that member directly, and tests should not depend on or encourage that. The tests should read the text through the document's read accessor, so the document's internals can change without breaking every test. Behaviour and every expectation stay the same.

At present the inline-snippet tests compare `document->content` with `view().text()` to check that the document still matches the editor after typing, undo and accepting a ghost. The same field access appears in many other suites: completion, placeholder sessions, window validation and conversion, the new-document sheet, the edited-state checks and the end-to-end run. Once `Document` exposes its text only through a `content()` call, all of these sites must be updated together. Otherwise the test build breaks. Keeping the field public alongside a getter would leave two ways to reach the text, so I move every reader to the accessor. I probably also need to check whether production code reads the field and update it as well.

The edit in each test is mechanical: `content` becomes `content()`. Chained calls such as `.size()`, `.startsWith()` and `.isEmpty()` keep working on the returned QString, and the conversion test passes `source->content()` into the service the same way. These tests don't change what they assert. Each one should still pin down that the document text equals the view text after every edit path, and that a failed conversion leaves the content unchanged.